Now that a Level Map window shows enemies across all screens, it goes stale whenever enemies are edited in the Enemy Editor. Edits to an enemy on the current screen, and moving an enemy to another screen by typing or stepping its screen field, never tell the rest of the application that a screen's enemies changed. The map should redraw every affected screen right away.

Today `EnemEd::editEnemies` edits the picture for `ed().CurScrn` and calls `enemiesDrawn()`, but nothing outside the editor hears about it. When the Screen field is typed or stepped, `fieldTyped` and `fieldStepped` call `followEnemyScreen` and then `m_hub.Update_Scrn()`. That only makes the editor follow the enemy. The Level Map has no way to learn which screens' enemy lists changed. So I am adding a hub notification that carries a screen number, `Update_Enemies(int screen)`. It takes the screen because the map redraws per screen, and a global refresh would be wasteful.

`editEnemies` sends it for the current screen after the edit. The screen-field paths need more care, because the enemy leaves one screen and lands on another, and both have to redraw. I capture `CurScrn` before `followEnemyScreen`, then notify both the old and the new screen. Both paths share that sequence, so it goes in one helper, `moveEnemyToItsScreen`. If the new value equals the old screen, it notifies the same screen twice, which is harmless.

Every hub implementation needs the override, including the test fake, which records the call. Tests should pin that a field edit records `Update_Enemies(cur)`, and that a screen move records both the old and the new screen after `Update_Scrn`.